The world check has no coverage for the levels line in a world's world.txt. A missing line, too few or too many levels, a non-numeric entry, or a level number beyond what the game has should each be reported at the exact line and column of the cause, so authors can fix it quickly.

The kTraps table already pins world-file mistakes, such as an unknown key like "colour:", to a line and column, and TranslationAndWorldFileTrapsAtTheirCause walks that table. Nothing yet pins what happens when the "levels:" line in world.txt is absent or malformed. I want a "levels" category whose columns point at the cause. A file with only a name gets a note at 1,1, not a hard error. With eight numbers, the position points to column 25, just past the eighth number, where the ninth should go. A word such as "five" is reported at its first letter. A number the game does not have, like 100, is reported at its own start. With ten numbers, the report points at the tenth.

Column tracking has to go by the raw text, not by a count of split tokens. One case has a doubled space after the colon, and "five" still has to land at column 14. Another case has a trailing space, and the missing-ninth position has to be computed from where the eighth number ends, not from where the text ends. The checker code probably needs work so that each token keeps its offset. I still need to look up the game's real highest level number rather than guess it.